The import and catalog-save code reads a document's result text and document text through an inspector class that exists to expose internals to tests. Callers should get those two values from the document itself. Deeper internals should stay reachable only to tests, behind an internal header.

Today this merge test includes the public document header and builds a CXmlInspector over both the walked and the merged CXmlDocument. It then compares DocumentText, ResultText, ParentHandle and more, field by field. The same inspector also serves production code. The catalog loader and RunImport use it to read the failure message and the loaded text. The save helpers use it to report a failed SaveFile. So a test-only window into the document has become part of the public surface. The fix is to give CXmlDocument its own const ResultText and DocumentText and have production callers use those.

The inspector moves into an internal header under a clearer name. Tests include that header instead of the public one. The file-loading tests and the fuzzer change the same way. In this file the edit is only the include and the type of w and m. ExpectSameDocument compares exactly the same fields as before. It should still show that the walk and the merge produce identical documents. That includes ParentHandle and the remaining fields reached only through the internal accessor, not only the text.